When a file is dropped on the dialog while the undo question is still open, the drop starts its batch right away, inside the message box's loop. That batch changes files and the journal under a pending undo. The drop should wait until the undo has finished, then run.

OnUndo shows AfxMessageBox, and that box runs its own message loop. A WM_DROPFILES that arrives then goes to OnDropFiles. Today OnDropFiles queues a drop only when m_bBusy is set. During the undo question m_bBusy is not set, so RunDropBatch starts inside the modal box. That new batch writes the journal and moves the undo target while the user is still answering. I mark the whole of OnUndo with a flag. OnDropFiles then always queues into m_pendingDrops and drains the queue only when neither a batch nor an undo is running. The draining loop becomes a helper that OnUndo calls once it finishes and clears the flag. So the waiting drop runs after the undo has replayed and after button 1005 has been disabled.

The flag has to cover every path through OnUndo, the "no" answer included. The test pins this order. It posts a drop, answers yes, and checks that a is restored and that c changed afterwards. It also checks that c's record heads the journal, that 1005 is enabled again, and what the status reads.